The "plugin:<group>|<command>" key format is parsed in several places. Each keeps its own copy of the prefix and its own group extraction. The request handler also checks groups against a hardcoded nine-entry list, separate from the groups the runtime actually registers. I want one shared definition of the key format, and I want the handler's check to follow the configured groups, so the copies cannot drift apart.

Today the access source file holds a private kGroupCommandPrefix and an out-of-line is_group_command. The request handler keeps its own kGroupPrefix, a group_of helper and a fixed kRegisteredGroups array (eight groups plus "__channel__"), and it rejects any group not in that array. The runtime header has a third parser, command_group_of, which it uses to derive kChannelDataGroup at compile time. All three parse the same thing, and the handler's array can fall out of step with what the runtime really registers. I'm moving the prefix, is_group_command and a command_group extractor into the access header. They have to be constexpr so kChannelDataGroup can still be computed at compile time from kChannelFetchCommand. That also means the definition leaves the access source file.

The handler will look groups up in settings_.command_groups instead of its local array. The runtime's own command_groups member goes away, so that list probably now reaches the handler through its settings, and whoever builds those settings still needs a look to make sure they include "__channel__". The extraction stops at the first '|', and with no '|' it returns everything after the prefix. A test should pin down that command_group("plugin:__channel__|fetch…") yields "__channel__". It should also check that an unregistered group is still rejected with "command group X is not registered", and that a group present in the configured settings is accepted.